Meshes that the renderer draws with client arrays (glVertexPointer, glTexCoordPointer and the like) get no positions, normals, colours or texture coordinates in translated Cg vertex programs on Mesa. That hardware path renders wrongly. The translator should also produce a vertex program that reads those fixed-function arrays.

Today the vertex translation declares each input as a generic attribute on its conventional slot. It records those inputs as (semantic, glsl name) pairs in Translation::attributes and leaves the program's main to SPIRV-Cross plus the varyings wrapper. Some drivers alias gl_Vertex, gl_MultiTexCoordn and the other fixed-function arrays onto generic slots, but Mesa does not. So data that the renderer submits through glVertexPointer and friends never reaches those inputs. Rebinding every mesh to glVertexAttribPointer would touch the whole renderer. I'd rather emit a second GLSL text, glslBuiltinAttributes, next to glsl, and let the caller choose between them.

In that variant each mapped input declaration becomes a plain private global. An extra argument to RewriteVaryings loads it at the start of the wrapping main from the matching builtin, swizzled down to the input's vector size. The mapped semantics are POSITION, NORMAL (widened to a vec4 with w set to 0), COLOR0, COLOR1 and TEXCOORD0 to 7. Any other semantic stays a generic attribute. If the declaration text can't be found exactly once, the variant fails and isn't used.

The test should draw a quad from client arrays, with texture coordinates on unit 0, using the variant program. It should then check that the interpolated colours land where expected.